When a saved .xml is loaded, it sets the game weather. Today that weather request always makes the game re-read the timecycle slots, which throws away the slots the load just restored. A load should change the weather but keep the loaded timecycle slots as they are.

Right now TakeWeatherRequest reads game::WeatherRequest. It drops any value above 17 and, when Steps().isTimecycleFileWeather is set, any weather without a timecycle file. If game::SetGameWeather succeeds, it always calls core::RaiseTimecycleRereadFrames(3). So a weather coming from the tabs and one coming from loading an .xml are handled the same way, and the re-read that follows overwrites the timecycle slots the load put in place. The request itself carries no information about where it came from. I could add a flag next to the call in the tick, but this logic belongs with the request. So I'll move the serving into game::ServeWeatherRequest, which takes the file-weather check, and let a load post its request through RequestGameWeatherKeepingSlots, so that request skips the re-read. The range check and the file check have to stay the same for both kinds of request.

The existing test already pins down the normal path: weather becomes OVERCAST and TimecycleRereadFrames is 3. I'll extend it. After resetting the counter to 0, a keeping-slots request for weather 4 is accepted. After one Tick, world.weather is "RAIN" and TimecycleRereadFrames is still 0. The test should also confirm that the ordinary request still raises the counter.